Several test files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line if/else bodies are crammed onto the same line, and long designated initializers and calls go past the column limit or wrap unevenly. I want these tests brought in line with the formatter so that running it leaves them untouched and review diffs stay clean.

In this test file the `tokentally/views/metrics.hpp` include sits between the guards headers, so the include block isn't sorted. The `LocalZone` destructor puts `setenv`/`unsetenv` on the same lines as `if`/`else`. The `store::CallRecord` initializer in `call_at` is broken at an arbitrary field. None of this changes behaviour. It's only what the formatter would rewrite.

I'll apply exactly the formatter's output and not hand-edit a style of my own, so later runs stay stable. That means putting the metrics include after the proxy header. It means splitting the if/else bodies onto their own lines. For the initializer it means putting the brace first and the whole field list on one continuation line, since it fits there.

The sibling test files in the same pass get the same treatment: long initializers one field per line, wrapped assertions, a re-aligned trailing comment. No assertions or values change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.